Reading a component from a stream does not fail in one consistent way. A malformed stream gives a reading error, but when a property setter, a component constructor or a name check throws partway through, the caller gets that raw exception instead. Code that catches filer errors around a load then misses these cases. Any ordinary failure while reading a root component should come out as a reading error, with a message saying what went wrong. Partially created children should still be removed, and the loading state cleared, as they are today.

In `TReader::ReadRootComponent` the whole read sits in one try block with a single `catch (...)`. That handler deletes, in reverse order, every component in `FCreated` that is still owned by the root. It clears `csLoading | csReading` on the loaded components that existed before the read and on the root, empties `FLoaded`, `FCreated` and `FFixups`, and rethrows whatever it caught. The rollback is sound. The problem is that the exception reaches the caller unchanged. Reading errors the reader raises itself, such as an invalid value tag or a duplicate property, arrive as `EReadError`. An `Exception` from a user setter, a constructor or `SetName` on the root arrives as a plain `Exception`.

I want the handler split three ways. `EFilerError` is already a reading error that carries its own path and text, so I roll back and rethrow it as it is. Any other `Exception` means a setter, a constructor or a name check failed, so I roll back and throw an `EReadError` built from its message. Anything that is not an `Exception` is left alone: I roll back and rethrow it, so I don't hide things like allocation failures behind a reading error. The `EFilerError` handler must come before the `Exception` one. `EReadError` is probably derived from `EFilerError`, and the filer error probably from `Exception`, so in the other order every reading error would be wrapped a second time.

With three handlers, copying the cleanup block into each would be poor, and the code already shows that block is self-contained. I'm moving it into a member, `AbortRead(root)`, marked `noexcept`. It runs inside catch handlers, and an exception escaping it there would be worse than useless. Its body stays the same as the current cleanup, including the check that a created component is still among the root's components before deleting it. A failing constructor or rename may have left it elsewhere or already gone. In the wrapping handler I call `AbortRead` first and only then build the new `EReadError`. The message comes from the caught object, which is not owned by any of the components being deleted.

The root's rename needs its own context. When the root has no name and the stream supplies one, `SetName` can reject it. I'll catch that at the call and throw `EReadError` as "Error reading %s: %s" with the stream name, so the message says which record was being read. The outer `EFilerError` handler then passes it through unchanged. Setters reached through fixups are already wrapped in `ResolveFixups` with the path and property name, so that stays.

While here I'm letting clang-format reflow the long switch cases and signatures in this file, with no change in behaviour. The same reflow touches the property-table macros and some tests elsewhere.

In the test that corrupts stream bytes, I'll narrow the catch from `Exception` to `EFilerError`. That pins down that every corrupted input fails as a filer error, never as some other exception. It also keeps checking that the target is left with zero components and no loading or reading state bits. It would also be worth a case where a setter throws during a read. It should check that an `EReadError` carrying the setter's message arrives, and that the created children are gone. A root whose stored name is rejected should likewise yield the "Error reading" message and a clean root.